The test helper that decodes a PNG into RGBA pixels passes the byte buffer straight to stb_image. It does this even when the buffer is empty or larger than an int can hold, and the size is then truncated by a narrowing cast. The helper should return an empty result for such input and clear the width and height. Its name should also make plain that it decodes PNG bytes.

Today PngPixels zeroes width and height and then calls stbi_load_from_memory with int(png.size()). If the vector is larger than INT_MAX, that cast yields a wrong length. An empty vector hands stb a zero length and a data pointer that may be null. Neither case is something the golden-image comparison should ever depend on. I'll check the size up front: anything empty or above size_t(INT_MAX) returns {} while width and height stay at zero. That keeps the existing contract that a failed decode gives an empty vector and zero dimensions. ExpectGolden already treats that as a mismatch and writes the drawn image out. I need climits for INT_MAX.

I'm renaming the helper to DecodePng, because PngPixels reads like an accessor rather than a decoder. The golden comparison call site has to follow the rename, and any other callers probably need a look too. The locals get clearer names as well. A test should show that an empty buffer returns an empty vector with width and height of zero. It should also show that a valid PngBytes output round-trips to the same RGBA bytes and dimensions.